When a page document is sent to a printer, the printer keeps whatever paper and orientation it already had, and it ignores the paper the document was laid out for. A landscape or custom-sized album page can then print cropped or on the wrong sheet. The printer should take its paper size and orientation from the document whenever the sink is set to follow the document.

Today PrinterPrintSink::StartJob ignores its document: it ends any active painter, sets the document name, resets m_pagesInJob and begins painting on m_printer as it stands. PageDocument carries paperSize in twips, and the printer never hears of it. The fix, guarded by m_paperFromDocument so callers that configure the printer themselves keep their setup, converts paperSize to points using twips::kPerPoint. If the width exceeds the height, the sink sets the transposed, upright size as the QPageSize and selects Landscape. Otherwise it selects Portrait. That matches how the PDF output builds its page layout, so print and PDF agree. The setup has to happen before m_painter.begin, because the page size has to be fixed before the first page starts.

An empty paperSize leaves the printer alone. A square page counts as portrait. m_paperFromDocument needs a setter and a default, which still need checking. A test should show that a wide document yields the landscape orientation and the upright point size, and that with the option off or an empty size the printer is left as it was.